On a server page, clicking Create a second time asks for a port and then silently ignores the answer. This happens even when the server is stopped. What is wanted instead: while the server is listening, tell the user which port it is on and ask nothing. When it is stopped, accept the new port and start listening there.

Today ServerHost::Create always opens the port dialog first. Only after validating the answer does it check info->port >= 1 and return early, so a page keeps its first port forever. The user is asked a question whose answer is thrown away, and a stopped server can never move to another port. I want the decision made before the dialog. I ask page_.GetHostNode() for the host node, and if host->info->listening is set, I show "已在端口 %1 监听" with caption "提示" and return. Otherwise the dialog runs as now, the new port overwrites info->port, the tree text becomes address:port, and Start() runs.

Checking listening rather than port is the point. Port alone cannot tell a stopped server from a running one. Cancel and zero must still change nothing. The TCP and UDP page tests probably cover this through the shared host, and they should pin down several things. The message text and caption. That the tree text and info->port change after Stop then Create. That connections land on the new port after Stop and Listen again and fail on the old one. That a known UDP sender keeps its entry on the new port.